Printing long output is slowed because the terminal host reads a high-resolution steady clock for every line shown, only to decide whether 50 ms have passed since the last flush. Pacing should use a clock that is cheap to read, since coarse precision is enough.

Right now TerminalHost::PumpEvents calls std::chrono::steady_clock::now() on every pump. It compares the result against lastFlush_ and flushes the console once 50 milliseconds have gone by. This runs once per line of output, so a long listing pays for a precise monotonic clock read each time, although the decision only needs a resolution of a few milliseconds. My plan is to add a platform function in the terminal platform file, next to OpenControllingTerminal. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns milliseconds as a std::uint64_t, which needs <time.h>. I pick the coarse clock over a cached chrono value because it stays monotonic and is cheap, probably served without a real syscall.

The header declares the function and includes <cstdint>. TerminalHost drops <chrono>, stores lastFlush_ as a uint64_t starting at 0, and compares with plain integers. The unsigned subtraction stays sound because the clock never goes backwards. A test should check that successive calls never decrease and that the flush still happens once at least 50 ms have passed.